The reader cannot be started on a word: running it with a positional argument only fails with "unexpected argument". Users want to run something like "wlreader ice cream" and land on that word's entry, or on a search for it. If a reader is already open on the same dictionary, that reader should show the word and the new start should end.

The app delegate has no entry point that outside code can call to show a word. The search tab is a navigation controller tagged kSearchTabTag inside mTabBarController. The shell, reached from the command line or from a socket message, needs one call that does the whole job. I mean to add lookUpWord. It walks the tab bar's view controllers until it finds the search navigation controller, selects that tab, pops it to the root, and hands the word to the WLSearchViewController with setInitialKeyword. This goes through the existing keyword path instead of driving the UI by hand. If the tab bar is missing or the word is empty, it returns early. I still need to check whether setInitialKeyword, as it stands, opens the first whole-word match.

The other changes go around this one. The command line joins its positional words into Options::word. A socket hands words between instances, and the shell's lookUp raises the window. The process test should pin down two things. The second start should exit with 0. The first reader should save tab 101 and the keyword "house".